On Windows NT, extracting into a destination folder whose full path is longer than the current-folder limit fails: the destination is created but cannot be entered. Names inside it are meant to be given relative to it, so nothing can be written there. On the NT family, a folder of any length the services can reach should work as the destination, with relative names inside it reaching even deep items. Going back to a short folder should behave as before. On the 9x family, a long folder should still be refused.

Today `enterFolder` makes the destination current with `SetCurrentDirectoryA` or `SetCurrentDirectoryW`. Windows limits the current folder to MAX_PATH - 2 characters, so a longer destination fails to enter even though `makeParentFolders` has created it. Everything downstream also assumes the current folder is the base for relative names. `getFullPath` asks `GetFullPathNameW` into a PathSize buffer. `deleteMatching` reads the current folder through its private `currentFolder`, glues the mask onto it into a PathSize `fullMask`, and gives up when that sum does not fit. Its restart cleanup calls `MoveFileExW` directly on the raw name.

My plan is to have the file services keep their own working folder and join it to relative names themselves. On the NT family a folder that is too long to be current is recorded instead. The nearest parent that can be current becomes the real current folder, so anything the system resolves there stays on the destination's path. `fullPathOf` does the joining into a LongPathSize buffer. `makeLongPath` builds on it, so the existing "\\?\" prefix logic covers relative names in a long working folder. LongPathSize already has room for two PathSize parts, which now means the working folder plus a relative name of PathSize each. The other option the code suggests is making every caller build absolute, prefixed names. That is what `deleteMatching` does now, and it fails exactly when folder plus mask exceed PathSize. Keeping the names relative lets a deep tree under a long destination still fit the callers' buffers. The POSIX side just needs `enterWorkingFolder` to `chdir` through `toSystemPath`, and `workingFolder` to report the current folder.

Other code must follow. `enterFolder` in the dialog calls `enterWorkingFolder` for both forms. `deleteMatching` drops `currentFolder` and `fullMask`, takes the folder from `workingFolder`, and checks for reparse points and scans with the relative `wideMask`. The restart deletion goes through a new `removeAtRestart` that passes the name through `CallName`, so it gets the long form too. The narrow `getFullPath` on NT should go through the wide one, because only that knows the working folder; if the result cannot be narrowed, the name is copied unchanged.

Edge cases include the 9x family, where entering a long folder must return false as it always has. Another is returning to a short folder, which must clear the recorded long one so relative names resolve against the real current folder again. A relative name that is itself near PathSize long makes the joined path far beyond MAX_PATH. Directory scans must hand items back under their relative names, not absolute ones.

The test builds a destination of two 150-character levels, enters it, and checks that `workingFolder` returns it. It also checks that `GetCurrentDirectoryW` gives one of its parents. Next it creates a file under two 200-character relative levels with a non-ASCII name, checks that the absolute name exceeds 700 characters, and confirms the file exists under it. It checks that `getFullPath` of the relative name equals that absolute name and that a scan finds the file under its relative name. Removing the file and folders by relative names must work. Re-entering the saved folder must restore `workingFolder`, and `getFullPath` of "x.txt" must resolve against it again.